The keyboard tests for the main window each build their own setup: an error operator, a main window, an editor, a settings directory and a temporary directory for files. They also repeat the same loop whenever they need three entries in the table. The menu-separator and icon checks sit under the keyboard name even though they are about what the window shows. I want the window setup shared with other window tests, the repeated entry-filling collapsed, and the look checks grouped under their own name, so that new window tests are cheap to write and easy to find.

Right now the Keyboard fixture derives straight from testing::Test. Its constructor installs the scripted operator with SetErrorOperator and hands the editor to the window with SetEditor. Its destructor clears the error operator. It owns TScopedSettingsDir, a QTemporaryDir, two TScriptedOperators, the TFrm_main in a unique_ptr, and a TFrm_edit tied to that window. None of that is specific to keyboard input. Any other test that needs a live main window and editor would have to copy it, and keeping the construction order right by hand (operators before the window, the window before the editor) is easy to get wrong.

So I'll move that state and its setup and teardown into a shared WindowFixture header under app/tests, and have Keyboard derive from it. Keyboard keeps only its own part: the SetUp that shows and activates the window, plus the typing, focus and table-reading helpers. The tests still use op, editOp, window and edit under the same names, so the shared fixture has to expose those exact members as protected. Because the fixture pulls in the application, frame and TestSupport headers, this file can include just WindowFixture.h. QIcon can go as well, since the icon test reaches it through windowIcon() and gets the declarations through the widget headers.

Two tests build three entries with the same loop: type a start, type a ten-minute duration, click BitBtn1. I'd rather state the data than the keystrokes. I'll use an Entries helper that takes rows, plus a table constant kEightNineTen holding start, duration and end for 08:00, 09:00 and 10:00. Including the end column lets the same TRows type describe what the table should show, which a Rows() reader can return for comparison. Starts() then becomes a loop over Rows() taking the first cell, instead of walking SortGrid1->Cells(0, row) from row 1 to EntryCount. One catch: if Entries fills the table a different way from the old loop, for example by loading rather than clicking Add, the delete and editor tests would start from a different state. I need to check that Entries still produces the same three entries in the same order, since the tests click row 2 by its cell rectangle. Both tests depend on that ordering.

The save and load test builds its path through files.filePath(...).toStdString(). A File("day.qlx") helper on the fixture says the same thing and keeps the temporary directory private to the fixture.

The separator and icon tests aren't about keys, but they do need the window shown and active, because the menu is rendered and the icon is taken from visible windows. Rather than a second fixture with a copy of SetUp, I'll alias WindowLook to Keyboard. The tests get a name that matches what they check and run on exactly the same setup. The header comment of the file should also mention these two checks.

The behaviour being tested must not change. The delete, editor, Ctrl+S/Ctrl+O, separator and icon tests should keep their assertions and pass as they did. If one fails, that points at a difference between the fixture and the old members, most likely in construction or destruction order, or in SetErrorOperator being reset after the window is destroyed.